The log-file code's function that builds the text to save has an unclear name that doesn't match the project's naming style. The sample store's per-second voltage and current accessors have the same problem. Give them descriptive names so readers can tell what they produce, without changing any behaviour or file output.

Today `LogFile::MakeRunDat` builds the whole log text. It writes a header line, then one line per sample from 1 to `SampleStore::Count`, numbered from `n - 1`, with the voltage and current formatted by `sampleText`. `save` just writes that text as Latin-1 through `saveAtomically`. The name says nothing about a log file or text, and its capitalisation differs from `load`, `save` and the other functions here. The header comment on `save` names it too, so that comment has to follow the rename. I am renaming rather than adding an alias next to the old name, because two names for one function would keep the unclear one alive.

While I'm here, `RunVolt`/`RunCur` get the same treatment, and so do the `recvBuf` parameters in the reply decoders. Every caller and test has to move in the same step. In `acceptSettingReply`, a local string is probably already called `reply`, so that function needs a careful look before its parameter takes the same name.

Nothing about the output should change. The existing save-then-load test, called through the new name, should still give 514 split lines and the same first rows.